Switching accounts while uploads are being held back carries the old account's troubles over to the new one. If the account left had lost its connection, the next account's photos wait out that hold-off too. If its outage began an hour ago, the next account's own failure does not start a new outage, so the computer is not kept awake for it. A grown back-off on refused finish reports delays the next account's report. Each account should start clean. Uploads, outage tracking and report retries should depend only on what has happened to the account now signed in.

The scheduler keeps timing state on the shared worker, not per account. It holds a hold-off deadline after a connection failure, `outage_since` for when the current outage began, and `announce_delay` and `announce_next_try` for the back-off on refused finish reports. A pass that fails to connect sets the hold-off and, if none is running, starts an outage. A refused report doubles the delay and pushes the next try out. None of this looks at which account the queue is bound to. So when the person signs in to another account and the scheduler binds it, the new account probably inherits all of it: an hour-long hold-off, an outage stamped an hour ago, a report back-off grown to an hour.

The scheduler should clear this state at the moment it binds a new account. Clearing it when the session changes would be too early, because the queue stays bound to the account left until something binds another. Clearing it inside the pass or the announcer would be too scattered. The binding point is the one place where "a different account is now being served" is known for certain. The scheduler code will probably need to reset those worker fields there. That still needs a look.

One edge case matters for the hold-off. A hold-off set by a pass that ended before the switch is the one that reaches the next account. A pass whose answer comes after the switch should set nothing, because its sign-in has ended. That second case belongs with the sign-in checks in the pass and announcer tests. Here I pin down only the first: the old pass fails and the hold-off is in place before I switch. The announcer already declines to report under an ended sign-in. So a report answered after a switch tells the new page nothing, and those tests can stay in the announcer suite.

I want a fixture helper that plays out a realistic switch. It calls `switch_accounts`, then waits until `pref::kAccount` names the other account, which proves the scheduler has bound it. It then lists that account's events to pick its `event_id`, adds one photo in a new job, and returns the path. I run the listing through `std::async` so it happens on a thread of its own, probably so the test thread does not keep a connection to the service open. A `reports()` counter of POSTs to `/uploader/finished` keeps the report test readable.

The tests each preload the bad state and check it is gone. For the hold-off, I script the upload path to give no answer and set `hold_off_seconds` to 3600. I wait for the "Waiting for a connection (" error, switch, and expect the new photo to reach "done". For the outage, I preset `outage_since` to an hour ago and script two unanswered uploads. I confirm the stamp survives the first failure, switch, wait for the new photo's failure, and expect `outage_since` to be later than before. For the report back-off, I script two 503s and set `announce_delay` to 3600. I wait for one report and a pending `announce_next_try`, then switch. I expect a second report carrying the new `event_id`, a delay of `2 * kFirstReportDelay`, and a next try no later than now plus `kFirstReportDelay`.

These assertions pin down "starts from the first delay" exactly, not just "sooner than an hour". A reset that only shortened the back-off would still pass a looser check. I also assert the report's event id so that a report for the account left cannot satisfy the count.